The tools' sources mark their file-local helpers and state in two ways: some files wrap them in an anonymous namespace opened near the top and closed far below, others mark each one static. In a long file like the uudecode tool, a reader at a given function cannot tell whether it is private to the file without scrolling to find where the namespace ends. The sources should use one form throughout, in which each function and global shows at its own definition that it belongs to the file alone. Behaviour and the set of exported symbols should stay exactly as they are.

Today the decoder puts everything above main inside an anonymous namespace. That covers line_size, output_name, output, output_open, the input_kind enum, the window variables (kind, peek_pipe, input, input_pos, input_len) and every helper from start_input to uudecode_file. The namespace opens just after the includes and closes just before main. So main and the code it calls are correctly split by linkage, but that split shows only at two distant lines. The encoder, the pointer sort and the file-replacement code have the same layout, so I want to treat them all at once.

The fix is to drop the namespace and mark each variable and function static. For functions that carry an attribute, the static goes after it: "[[nodiscard]] static bool fill_window()" and "[[noreturn]] static void fail(...)". An attribute in front applies to the declaration as a whole, so this order is valid. I could instead keep the anonymous namespace and comment its end. But the namespace is what hides linkage from the reader, and static keeps the fact on the same line as the name. Keeping both forms would leave the inconsistency that prompts this work.

Some names need no keyword. line_size, run, line_bytes, encode_chars and usage_text are constexpr at namespace scope, so they already have internal linkage and can stay as they are. output_name and input_name look similar but are pointers to const, not const objects, so they do need static. The array lookups (input, text, encode_pairs) and plain counters need it too.

The main difference from the namespace is in types. static cannot be applied to a type, so input_kind here and statx_head in the replacement code gain external linkage once they leave the namespace. That matters only if another translation unit defines a different type with the same name in the same program. The tools are probably separate executables, but the common code is linked into each of them. So I still need to check that no other file linked alongside defines an input_kind or statx_head of its own. The same check applies to the replacement code's kernel-filesystem table, which only looks internal if it is const; attr_mount_root is constexpr and so already internal.

Anything in the common files that sits between the old namespace braces and is meant to be shared must also be caught. sort_pointers and the public replacement functions already lie outside the namespace. I will make sure no helper that a header declares accidentally gets static; if one did, the compile would fail, which is easy to notice. Any other files that still use anonymous namespaces will need the same treatment, so the convention ends up uniform. The header-side declarations do not change.

For testing, both tools should build without new warnings, especially unused-function warnings, which static makes the compiler report per function. The symbol table of each object file should match before and after: only main and the intended common entry points are global, and every helper is local. The existing decode and encode tests must still pass byte for byte. That includes standard input being left right after the "end" line for the next reader, and a failed decode keeping an existing file as it was. None of this logic is touched, but those tests are what would show an accidental edit.